When a weld joins a body to itself, the rigid-group simplification counts that body only once, so the group no longer reflects the weld when it is measured against its subsystem. Such a weld should count both of its ends, while the body still moves into the new rigid subsystem only once. The same rule should hold when groups are built per owner.

In collectRigidGroups, when neither end of a weld has a group yet, I open a new group and enter the base. I enter the follower only if follower != base, so a weld whose ends lie on one body contributes a single entry. Then buildOwnerRigidSubsystems removes duplicates again. It keeps one global unordered_set of element pointers across all of table.entries, so an element's second entry is dropped even when it falls in a different surviving group. The entries a group carries are therefore not one per weld end. Whatever later compares a group against its subsystem probably miscounts self-welds.

I want entries to mirror weld ends exactly. So I enter the follower unconditionally and push every entry into its surviving group, which lets me drop the seen set and the unordered_set include. Duplicates are then harmless for moving, because the positions gathered before anything moves already go into a set. A body entered twice is moved once, and the descending-position removal stays valid. The place where a group is measured against its subsystem still needs a look, to confirm it expects these repeated entries. A test should cover a self-weld beside other welded bodies and check the rigid subsystem that results. It should also check that the self-welded body appears there exactly once and is gone from the owner's lists.